Tokenizing is a noticeable cost when loading large netlists. Most of their lines are plain words such as "r1 n1 n2 0.5", yet every line goes through the general bracket- and assignment-aware path. We want these common lines split faster. The resulting tokens must stay exactly the same as today: the same words, split at blanks and commas, with no assignment fields set. That needs a test so the two behaviours cannot drift apart.

Right now `tokenize` clears `tokens` and always takes the general path. That path collects pieces into a thread_local vector of string_views and handles brackets, braces and `key=value` joining. For a line with no '=', no parentheses and no braces, none of that machinery does anything. The line simply breaks into words at blanks and commas. On a large netlist that is most lines, so this is wasted work on the hot path.

I plan to check the line once with `find_first_of("=(){}")`. If none of those characters appear, a single loop skips blanks and commas and emplaces a Token for each run between them, setting only `text`. A more general rewrite of the full path would be riskier; this shortcut leaves the existing logic alone for everything else. The tricky part is matching separators exactly. The shortcut uses `isBlank` plus ','. That should cover tab, '\r' and '\v' the same way the full path does, but I need to confirm `isBlank` treats them identically there. I also need a line made only of separators, such as ",", to yield zero tokens, and repeated commas not to produce empty words.

The test should tokenize each sample line twice. The first run uses the line as is, so it hits the fast path. The second appends " k=1", which forces the bracket-aware path. The leading words must be identical in both runs. The fast-path tokens must have `assign` false and an empty key and value. The cases should include mixed whitespace with "\t", "\v" and "\r", doubled commas, a line that is a lone comma, and a longer source line.